The head simulator's interface promises more than anyone uses. ApplyHeadCommand reports whether a set-up command changed the configuration, but that answer appears to be unused. The reader's word-classification helpers are also exported, although they look like internal details. The public surface should only cover what callers need, so it is clear what is supported and stays easy to change. Command handling itself must behave exactly as it does today.

Today ApplyHeadCommand returns true when the command is a slot word ("STOPc1", "c2" or "c3" plus one letter), CA1/CA0, CB1/CB0, or CP followed by one of "ADPSVX". It returns false for anything else and leaves the config alone in that case. Callers probably ignore that flag. I'd rather drop it than keep it or mark it [[nodiscard]], because keeping it commits us to a "changed" meaning that isn't quite accurate: re-sending the current value still returns true. With a void return, the header comment can simply say that unrecognised commands leave the configuration as it is. The rewrite chains else-if branches after the early return for slots, so each command still touches exactly one field and anything unknown falls through untouched.

Removing the return value means every call site has to be checked. Anything that reads the result will stop compiling, which is useful here. IsHeadWord and TakesSlotLetter move into the reader source's anonymous namespace and leave its header. Any other translation unit still using them needs a look first. Tests should pin down that each command sets its field, including CA0 and CB0 clearing the aux flags. They should also check that a wrong-length slot word, a CP with a letter outside the set, and arbitrary text leave the config unchanged.